The navigation functions of the main window (SelectNavigation, SelectNavigationByKeyboard and NavigationPane) take a bare int from 1 to 7 to say which button's pane to show. At call sites a literal like 5 says nothing about which pane is meant, and any int compiles. I want callers to name the pane they mean, such as the personal centre or account records, through a type that only allows the navigation panes. The button order and numbering must stay as they are, and existing behaviour must not change, including out-of-range rejection and the login pane shown for the centre.

Today SelectNavigation, SelectNavigationByKeyboard and NavigationPane take an int n. SelectNavigation returns early if n is below 1, above MainWindow::NavButtonCount, or if there is no main window. NavigationPane returns nullptr for out-of-range n. Otherwise it indexes panes.shell.navigation at n - 1, or gives the login pane for button 1 while nobody is logged in. The keyboard variant selects the pane and then focuses the first input of whatever NavigationPane returns. Callers inside the main window work with numbers, both the button loop and the Ctrl+digit shortcuts built from Qt::Key_0 + n, so a numeric index is natural there. Elsewhere it hides the intent.

I'll declare a scoped enum in the header whose values are the button numbers, starting Centre = 1 and going in button order through AccountRecords. The three functions then take that enum. Inside, I cast back to int and keep the existing range checks unchanged, because a static_cast from an arbitrary int can still produce an out-of-range value. That guard still matters for the numeric call sites. I'd rather not switch the internals to a lookup keyed by the enum. The storage is an array indexed by button number, and the button and shortcut code is naturally numeric, so the cast happens once at each boundary: the button click handler and the shortcut lambda. In SelectNavigationByKeyboard the parameter name pane now clashes with the local widget, so I rename that local to shown.

Other callers have to convert, including the test fixtures that loop over 1 to 7. Those keep their numeric loops and cast. The header comments need rewording around the pane rather than n. The tests should pin down that each enumerator maps to the same button and pane as before, and that out-of-range values cast in are still ignored.